The test harness that runs the client against the pacing server has two gaps. Every connection it opens looks like it comes from 127.0.0.1, so a test cannot simulate logins from many different addresses. Tests also cannot feed the server's send-pacing rule more packets than a real table would produce, and cannot build a chat line the way the server encodes it. Without these, nobody can check that the client on a loaded machine keeps up with the pacing rule's own rate, or test address-based login limits under churn.

Right now `PacedServer::open()` hard-codes the peer "127.0.0.1:50000" and passes it to `impl_->host.open`. The session host now takes an address from the peer string and rate-limits logins per address, so a churn test that must get around that limit needs to choose the peer itself. I'll add an overload that takes the peer string and make the no-argument form call it with the same loopback default. Existing callers see no difference.

The bigger need is a stress test: 10,000 chat lines, one at a time or a hundred at a time, released at whatever rate the pacer allows, against a client pumping every 52 ms. I could push that many chats through a real table, but the table adds its own timing and computer chat. The test wants the rule by itself, driven as fast as it will go. So I'm wrapping `server::session::SendPacer` in a small pimpl class, following the `PacedServer` pattern. It takes plain byte vectors and hands back byte vectors, so the test stays free of server wire types. Converting to packets copies each byte with `setU8`, up to `kPacketSize`. A longer input is cut short and a shorter one leaves the remaining packet bytes at their initial values. That is fine, because the inputs come from real encodings.

To build the lines I'll add a free function that fills a `wire::ChatLine` with a seat mask and GBK text and encodes it with the session tag. Seat mask 0 marks the server's own line. The tag has to be the one the client got at login, which the test reads from the login reply through its watch hook. The tests should show that every line is handled, that the ring never overflows, and that both burst sizes behave the same way.